Ending a run currently saves the window's settings (position, option boxes, target library) as part of the shared end-of-run routine. A run without a window therefore overwrites what the window last saved. Only the window should save its own state; ending without one must leave those settings untouched.

Today EndProgram does four things in order: it saves the settings, releases the DM objects, writes the end-of-run line and asks the window to end the program, and it goes on past any failure. The settings it saves are really the window's state. So any caller that ends a run without a live window still writes position, log method, target library and display-errors values, probably stale or default ones, over what the window stored. I considered a flag on EndProgram to skip the save, but the cleaner split is by ownership. EndProgram does only the DM teardown and the end line. Program connects DMMain::programEnded to a saveWindowState that reads the window and writes those values through m_settings, and Form_Unload calls the run's end instead of EndProgram directly.

While I am in this header, CannotCreateObjectError moves into a shared error-numbers header next to ObjectNotSetError, so callers of that constant need the new include. I still need to check whether the window's state is saved before the DM objects are released, as the new comment on EndProgram expects. Tests should pin two things. Ending without a window leaves the stored settings unchanged. Ending with one saves the window's position, log method, target library and display-errors choice.